Some source files still put short function bodies on the same line as the signature, and elsewhere indent with two spaces. The codebase should follow one consistent layout, so that formatting noise stops cluttering reviews and blame and new code has a clear style to match.

In this timing file, monotonic_ms, tick_count and Deadline::expired each squeeze a one-statement body onto the signature line. Neighbours such as monotonic_ns and sleep_ms already use a full brace block. Other files have the same drift: one-line switch cases, two-space indentation in the byte get/put helpers, and lines long enough to need wrapping. The fix is to bring every one-liner into the four-space, multi-line brace style the rest of the code already uses. Each body stays exactly as it is. I will not collapse the longer functions the other way, because that would touch much more code and go against the common style.

Nothing about behaviour changes. The casts, the division by 1'000'000 and the infinite_ check all stay identical, so no new test applies. The existing tests should still pass as they are. Whether the formatter config needs adjusting to hold this layout still needs a look.